The audio reader has two separate copies of the same packet-reading logic: one used to find the time of the first audio frame and one used to decode each chunk. Each copy fetches packets, retries "try again" answers up to a limit, and skips packets that belong to other streams. Because they are maintained separately, a fix or tweak to one can easily miss the other, and the two could drift apart. I want this reading done in one place, with both callers behaving exactly as they do today.

Right now FirstAudioTime and DecodeChunk each run their own loop. The loop unrefs m_pPacket, calls av_read_frame, and goes around again on AVERROR(EAGAIN) while ++nTryAgain stays within kMaxTryAgain. It gives up on any other negative result and loops past packets whose stream_index is not m_nAudioStreamIndex. The only real difference is what each caller does once the loop ends. FirstAudioTime returns 0.0 on failure. It also skips empty packets, and it checks that in the same condition as the stream filter. DecodeChunk calls DrainAtEnd, sets m_bEndOfStream and returns the queued count. It checks for empty packets only after the loop.

I am pulling the shared part into one private member. It reads until an audio packet arrives or av_read_frame fails, and it returns the av_read_frame result unchanged. Each caller keeps its own failure handling and its own check on m_pPacket->size. The retry counter is passed in by pointer and not kept inside the helper. In FirstAudioTime, nTryAgain is declared once, outside its outer loop, so it counts across every packet read during that call. A counter that resets on each read would quietly change how many EAGAIN answers that path tolerates. With a pointer, each caller keeps its current budget. On success m_pPacket holds the audio packet. When the result is negative, FirstAudioTime returns 0.0 and DecodeChunk goes to DrainAtEnd, so neither looks at the packet.

The header needs the new private declaration, with a comment on how the counter and return value work. Nothing should change in behavior, so tests should pin that down. They should use a file where video and audio packets are interleaved, and check that FirstAudioTime still reports the same first audio time. Decoding to the end should still drain and set end of stream. A source that keeps answering EAGAIN should still give up once the count passes kMaxTryAgain.